The save-file tests for Skarn.bat and Pelm.ini do not build for Windows. They call POSIX functions and include POSIX headers, so the whole test binary fails to compile for a Windows target, and every other test in it is lost there too. The file should build and run on Windows. Tests that depend on Linux-only features should skip with a clear reason: FIFOs, symbolic links made by the test, POSIX directory modes, mount namespaces and tmpfs. Linux keeps exactly the coverage it has today.

This file uses POSIX in several places. It includes sys/stat.h and unistd.h. WhyNoPrivateMounts calls ::geteuid() to check for root, then looks for unshare and tries a tmpfs mount. EntryKind uses struct stat to name an entry as a link, FIFO and so on. OnlyARegularFileOrNothingIsReplaced builds FIFOs, directories and link loops and checks them through EntryKind. WritablePelmInAReadOnlyDirectoryIsWrittenInPlace checks geteuid() to decide whether the probe runs as nobody. FullDiskKeepsTheOldBytesOfAnInPlaceWrite reads the page size with ::sysconf(_SC_PAGESIZE). None of this compiles against a Windows toolchain. Other test files are being guarded with Q_OS_WIN in the same way, so I follow that pattern here.

The cleanest gate is WhyNoPrivateMounts. The tests that need a private mount namespace already skip when it returns a non-empty reason. On Windows I make it return "mount namespaces and tmpfs are Linux's" and compile the Linux body only in the other branch. The full-disk test then skips by itself, and probably so does the device-node test that runs its script through RunInPrivateMounts. RunInPrivateMounts only wraps RunProgram, so it can stay unguarded. The full-disk test still has to compile past its early skips, and the sysconf call would break that. On Windows I give page a fixed 4096 and comment that this line is never reached. I keep the sysconf value on Linux because the test's sizing depends on the real page size: the new file needs one page more than the old one.

EntryKind has no meaning without struct stat and is only used by the FIFO/link test. I wrap the helper in the same guard rather than invent a Windows version of it.

I could make the two remaining tests fall back to something portable. Windows has no FIFOs, and creating symbolic links there usually needs privileges, so a Windows version would test a different thing. Windows also has no POSIX directory modes that stop new files while leaving an existing file writable. So I put GTEST_SKIP at the top of each test, with a message that says why, and wrap the rest of the body in the Linux branch. The body has to be excluded from compilation, not just skipped, because it calls geteuid and EntryKind. Skipping also keeps the tests visible in the Windows report instead of making them vanish.

The headers go inside a #ifndef Q_OS_WIN guard. That is safe only if nothing outside the guarded regions still needs them. I need to check that RunProgram and the top-level helpers use only Qt and the standard library. The Linux branch must stay exactly as it is, so that Linux behaviour, skip conditions and messages do not change.

No new assertion is needed. What matters is that the file compiles for Windows and that those three tests (or four, with the device-node one) report as skipped with their reasons. On Linux the same tests must still run or skip under the same conditions as before.